Printing a report, or exporting it to PDF, always renders every page in a single pass. The caller cannot see how far it has got and cannot cancel it partway. A printer run also cannot be limited to the pages the user asked for. On long reports this makes the application look hung, and it wastes paper. The report painter should report progress after each page and allow the caller to stop the job. Printing should honour a requested first and last page. When a PDF export is cancelled, the user should see a message saying it was stopped, not a generic "could not generate PDF" error.

Right now paintReport builds a ReportPagination, begins the painter on the device and loops from page 0 to pageCount(). It calls newPage() before every page after the first. After each page it checks table.sourceError(). If that is set, it calls abandon when one is provided, ends the painter and fails with that error. Nothing in the loop can be interrupted from outside, and nothing tells the caller which page it is on. writeReportPdf calls paintReport with only the table and writer. On failure it reports either the source error or "无法生成PDF文件.".

I plan to add two parameters: a progress callback that returns false to request a stop, and a page range. I'll clamp the range into zero-based indices. first is the requested first page, or 1 when none is given, bounded to 1..pageCount, minus one. last is bounded between first+1 and pageCount, with missing values meaning the final page, minus one. An inverted range therefore collapses to a single page. The loop runs from first to last, and newPage() is keyed on i > first so the first printed page does not get a blank sheet in front of it. The source-error path and the new cancel path both have to call abandon, end the painter and fail. I'll fold that into a local lambda rather than duplicate it. The callback receives the pages done and the total within the range. It is called after each page, and a false return only stops the job when pages remain (i < last). Cancelling on the last page would otherwise throw away a finished job.

Cancellation fails with a shared stop message, reportStoppedText, which probably has to be declared in the header. writeReportPdf takes the progress callback too and passes {} for abandon. Its error text has to pass through the stop message unchanged instead of replacing it with the generic PDF failure. The file is still cancelled in that case. The header declarations, the PaintProgress and ReportPageRange types, and every caller, including the print dialog path that supplies the user's page range, all still need updating and a look.

Tests should pin down several things. A range of 2..3 on a longer report produces exactly two pages. A zero or out-of-range value falls back to the whole report, or is clamped. The callback sees counts 1..N of N. Returning false mid-run yields the stop text, and for PDF it leaves no file behind. Returning false on the last page still succeeds. Abandon is called on a stop.